Process-wide singletons such as the shared Keychain are held in plain namespace-scope shared_ptr globals, and these get destroyed during static teardown. Code still running at exit can reach a destroyed or reset singleton. The shared instances should stay valid until the process ends.

The keychain file keeps its shared instance in a namespace-scope `std::shared_ptr<Keychain> g_shared` that `g_sharedMutex` guards. That global has a static destructor. At exit it runs in an order I don't control relative to other translation units, so a late caller that locks the mutex and reads `g_shared` may find an already-destroyed object. The same pattern shows up in the Application, Bundle, PurchaseStore, pasteboard/workspace, user notification and APM override globals, and in several function-local `static const std::shared_ptr` singletons.

For the namespace globals I want to wrap the storage in `platform::Immortal`, which I'm assuming never runs its destructor. I'd then bind a reference named `g_shared` to its contents, so every existing use keeps compiling without edits. The function-local statics can become leaked `new std::shared_ptr` instead. I should check that every file that gets the wrapper also includes `platform/runtime/Immortal.h`. A good test would call `Keychain::shared()`, or whatever the accessor is actually named, from an atexit handler or another static destructor, and check that it still returns a usable instance.